Each frame the ranch figures layer walks every screen square just to learn which ones the map redrew, even when the herds, the day and the view have not changed. The layer should be able to touch only the squares the tile frame drew afresh. The pixels must stay exactly the same as before.

Today `TTileOverlay::Begin(column, row, key)` says per square whether the caller must draw: when the key changed, or when the tile frame drew the square bare. A caller that wants to skip unchanged squares cannot tell which ones were redrawn without calling `Begin` on the whole grid. The tile frame's memo already knows, because `TTileFrame::Draw` is where a square gets laid. So I will have the memo keep a list of the squares laid in the current frame, cleared in `NextFrame`, and add a const accessor on the overlay. Walking the memo's squares for a reset `Over` would still be a full scan, which is what I want to avoid.

The accessor returns null when there is no memo for this grid. In that case the caller must fall back to visiting every square. The list is only useful while nothing that goes over the squares has changed, so the ranch figures code probably needs to keep what its keys were derived from, and compare it. A test should paint over part of the herd and check the next frame restores the pixels exactly. It should also check that the changed areas stay within that region, allowing for figures that overhang their tile. A new trough must still show at once.